Saving the Orva import path only refuses a path with a line break. A blank or missing path is kept silently and only fails later, during a run. Saving should flag such a path at once, and the window and the command line should behave the same way.

Today both the Orva import window and `runOrvaCommand` wrap `courtdb::writeOrvaPath` in their own try/catch for `LineBreakError` and show the same "Atenção" warning. Any other path is written as typed. The window's comment says so outright: the run reports a blank or missing path only when it needs it. I want one courtdb function that takes the message service, the settings file, the key and the path. It refuses line breaks as before, probably asks about a questionable path before keeping it, and returns whether the path was kept. Both callers then shrink to a single check, and neither needs `platform/ini/ini_file.h` any more.

On the command line, the message service probably answers questions No, so a questionable path is not kept and the command returns `kRefused`. That deserves a comment in the code. Tests should pin down that a good path still prints "Caminho gravado com sucesso!!!". They should also show that a line break and a blank or missing path both return `kRefused` and leave the settings file unchanged. In the window, a refused path should put focus back on `EdtCaminho`.